Answers that the client reads from a peer (the tracker) are buffered in full, up to the request's body limit, and they never touch the process-wide memory budget. Incoming and working payloads are already accounted for in that budget. So several large or endless answers arriving at once can hold far more memory than the budget allows. Large answers should draw from the same budget as they grow, within a bounded share reserved for answers. When there is no room, the request should fail quickly as "busy" without waiting, stop reading, and give the room back.

The budget's Core knows two priorities today. Incoming gets half the capacity through share(), and Working gets all of it. fits_locked checks that the bytes fit within the priority's share, given what is already used. anyone_ahead_locked makes a new reservation queue behind waiters of the same kind and behind Working waiters. reserve() can suspend up to some patience, and give_back lowers used and grants waiters. Nothing accounts for a peer's answer. The HTTP reception code just grows its string by doubling up to max_body.

I am adding a third priority, Answer. Answers arrive inside libcurl's write callback, and nothing can wait there. So an Answer reservation must be a try or nothing. try_reserve serves it, and reserve() with Answer falls straight through to try_reserve instead of queueing. For the same reason anyone_ahead_locked returns false for Answer. If it respected the queue, a single waiting Working request would make every answer fail even with plenty of room free. Answers must pass nobody, and they must also not starve the others. That is why I cap all answers together at a quarter of capacity.

A quarter of capacity as a per-request share is not enough. Two answers each under a quarter would add up past it. I need a separate running count, answers_used, that is a subset of used. fits_locked for Answer then checks three things: the bytes fit the quarter on their own, answers_used plus the bytes stays within the quarter, and used plus the bytes stays within the whole capacity. I write each check as a subtraction from a bound already known to be at least bytes, so nothing underflows. The first check guarantees share - bytes is safe, and capacity is at least the quarter.

The count has to come back down, so give_back must know whether the bytes were an answer's. The Reservation carries an answer_ flag, set in try_reserve. The move constructor and move assignment carry it over, and the destructor, shrink_to and the replaced reservation in operator= pass it to give_back. absorb takes the flag only when the receiving reservation is empty. Otherwise it assumes both are of the same kind, and the header comment now says so. The reception code probably only ever absorbs Answer into Answer. The constructor gets a defaulted flag so the existing call sites stay unchanged.

Outside this file, Reception takes a budget pointer. Before each buffer growth past kLargePayloadBytes it tops up its held reservation by the difference, using try_reserve with Answer. On failure it sets no_room and returns 0, which makes libcurl abort. exchange then reports a no_room failure, ahead of the body-too-large check. The client layer presumably maps that to Busy. Its exact wording and the options plumbing (payloads) still need a look.

The test should use a budget of sixteen large payloads, so the answers' share is four. An endless answer must fail as Busy with the exact message, after exactly one request with no retry. It must stop reading before roughly the quarter plus what is in flight has been sent. The budget's in_use must drop back to zero. After that, a smaller answer must still be read whole, which proves the room really came back.